AutoRip skips a disc that arrives without titles from the cache or its CD-Text, even when a CDDB lookup is enabled in the settings and the server has exactly one entry for that disc. Such a disc should be looked up and ripped unattended. A disc with several matches should still be left for the user to choose.

Today the arrival path decides with DiscTitlesKnown, which only looks at the titles the cache, the CD-Text or a lookup gave. A bare disc has only the numbered default titles, so ShouldRipOnArrival never fires, even with CDDB configured. I am adding a narrow helper next to DiscTitlesKnown. It takes a TCddbTocSource, the TQueryCDDB server settings and a TCDDBAlbum to fill. It builds a TCDDBInfo from the server, script and proxy fields, runs Query, and accepts only reply 200 with an entry. It does not reuse the interactive QueryCDDBExecute, because that path can present a list of matches to choose from. Replies 210 and 211 list several matches, so the helper returns false and the disc stays waiting for the user.

The main form probably needs a TakeSingleLookupMatch that runs the helper only when CDOptions.CDDb is on and applies the album before the titles check. The AutoRip test gains two cases. The first is one exact match with its entry, which rips as Dos.wav and Uno.wav. The second is an inexact list, which must not rip. A fake server counts four requests, so each lookup both asks and reads.